Deleting a form, panel or other container removes the Qt widgets of the controls placed on it, but the control objects themselves are never freed. Every control created on a parent leaks, and its destructor never runs. I want a container to own the controls created on it, nested ones included, so that they are deleted along with it. A control deleted earlier must leave its parent so it is not deleted a second time. Tab sheets going with their page control should not fire OnHide.

Today TControl::attach takes a plain QWidget parent, and each constructor passes parent->ClientArea(). Only the Qt widget tree records the relationship. When a form goes, ~TForm deletes form_, and Qt takes the child widgets down with it. The owned_ QPointer in each child goes null, so nothing is deleted twice, but the TControl objects stay behind. I will have the container keep a children_ list in TWinControl. attach will take the TWinControl itself, register the control through a small adoptBy helper and then parent the widget to ClientArea(). Keeping adoptBy separate from attach probably lets a control whose widget is placed some other way, such as a tab sheet, still register. ~TControl erases itself from its parent's list, so deleting one early is harmless. The children go in deleteChildren, newest first, and each removes itself as it goes.

Ordering matters. ~TWinControl runs before ~TControl deletes the widget, so children normally go while their widgets still exist. ~TForm deletes form_ directly, though, so it must call deleteChildren before that. TPageControl and TTabSheet also need their own destructors, probably to keep the page list consistent and to stop a dying sheet firing OnHide. A test should build a form holding a panel, direct controls and a page control with sheets, each with probes. Deleting one probe early should record only that probe. Deleting the form should then record the rest newest first, nested probes included, and no "hide".